When a lane group at a signalized interchange has demand but no capacity, its control delay and back of queue come out wrong. The incremental delay is treated as zero, so the queue looks short, while other analysis paths call the same case unbounded. A flow that can never be served should show unbounded incremental delay and queue, consistently everywhere. A group with no flow should still show zero.

Today determine_signalized_delay passes the v/c ratio x into signal_delay::incremental_delay. That function returns 0 whenever capacity is not positive, because from x alone it cannot tell a real flow from no flow. The second-term queue is then computed inline as d2 * c / (3600 * lanes), which is 0 × inf once d2 becomes infinite. The urban segment code works around the zero by substituting INF itself, so the answer depends on which caller asks. I'll change incremental_delay to take the flow r.flow_rate and compute X = v/c inside. With the flow in hand it can return +inf when flow > 0 and capacity <= 0, and 0 when there is no flow or the capacity is NaN. That is better than another ad-hoc guard at each call site.

For the queue, I'll call a shared second_term_queue(c, lanes, d2) helper that handles the unbounded case instead of multiplying out to NaN. The other callers (estimate_queues, evaluate_lane_group, the urban segment) need the same switch. Tests should pin down three things: +inf under both period policies, including a tiny flow and a zero or NaN period; 0 for zero, negative or NaN flow; and 0 for a NaN capacity.